The GUI tests each define their own copies of small helpers: colour pixel counting, event settling, and finding a grid row by name. The copies differ in small ways. Gather them in one place so every test uses the same behaviour and later fixes land once.

In this chart test, pixelsNear converts the image to RGB32 and walks it scanline by scanline. For each pixel it sums the absolute red, green and blue differences from the target colour and counts the pixel if the sum is at most a tolerance, which defaults to 40. A sibling test does the same thing pixel by pixel through pixelColor, with a default of 60. The settle and rowOf helpers in other tests vary as well. Some settle loops run processEvents, some flush deferred deletes, and the rowOf helpers search column 0 or column 1. I will move these into a shared Helpers header and include it here. The local function becomes a using-declaration for testing::pixelsNear, so the existing calls keep working.

I need to check what default tolerance the shared pixelsNear uses. If it is not 40, any call here that relies on the default would quietly change its threshold. In that case those calls should pass 40 explicitly. Callers elsewhere that need different values, such as tolerance 60 or rowOf on column 0, keep thin wrappers that pass them. The shared helper should handle any image format, as the RGB32 conversion does now. The existing chart assertions on colour counts should still pass without change.